The Deluxe edition's document window only shows the current map under its row of map tabs. It offers no way to see every map in the document at once, and no way to work without the window chrome getting in the way. It also lacks some everyday map commands: starting a new map from the selected branch, duplicating the current map, showing page frames, and opening the document's properties. Users with many maps need an overview grid they can switch to from the View menu and pick maps in. They also want full screen and these Map menu commands, each enabled or checked to match the document's state.

Today TWDDocument lays out its pane in setupMapTabView as a row holding the tab bar and the add-tab button, with the map view added straight into the layout below it. The class is a plain TWDocument subclass, and its menu chain only knows selectNextTab: and selectPreviousTab:, which validateMenuItem enables when there is more than one map. Nothing else exists: there is no overview of the maps, no full screen mode, and no duplicate or branch-to-map command.

For the overview I want the map view and a grid of maps to share one spot, so I won't add the map view directly any more. Instead setupDocumentView(pane) builds a TWTransitionView, m_mainView, which holds a QStackedLayout of presentations. placeMapView then puts the existing map view into it. Switching goes through switchPresentation with an animated flag and a reverse direction. The duration helper returns four seconds while Shift is held and one second otherwise, which gives a slow-motion switch cheaply. I keep the layout as a stack rather than hiding widgets, so the map view keeps its state while the grid is up.

The grid is a TWImageGrid backed by a QStandardItemModel and a QItemSelectionModel. Making the document a TWImageGridDelegate lets the grid call back through ok(grid) and imageGridMenuForEvent. ok makes the first picked map current and shows the map again. The context menu returns nothing when no map is picked. Otherwise it offers style plus view options whose checked state comes from selectedGridMapsValue, an optional that is empty when the picked maps disagree. toggle flips the named option on every picked map. A slider sets the grid size, which starts at 200. Navigators draw over the map but should not draw over the grid, so I emit documentViewActiveChanged for them to listen to.

Full screen needs to restore exactly what it changed. I keep the window rect and each toolbar's visibility as a pointer plus a bool, because a toolbar can go away while in full screen. I also keep a small control panel to show while full screen is on. endFullScreen and isFullScreen override the base class, probably so shared code can leave full screen correctly. The properties panel is held by a QPointer and created lazily.

In the other file, commands() gets six new entries. The View menu gets checkable Document View (Ctrl+Alt+V), Full Screen (Ctrl+Alt+F) and Page Frames items. The Map menu gets New Map from Branch, Duplicate Map and Document Properties. validateMenuItem enables the branch command only when the current map has a selected branch, and it checks Document View from documentViewActive. The checked state for page frames gets the same wiring.

Tests should pin down the following. Toggling the document view flips documentViewActive and emits the signal. ok with no pick does nothing, while ok with several picks opens the first one. The context menu is empty without a pick and shows a mixed state when the picked maps differ. Duplicate appends a map and makes it current. New-from-branch leaves the source map unchanged. Leaving full screen restores the window rect and the toolbars' visibility. The transition duration is four seconds with Shift and one second without it.